Tests that wait for work finishing on its own time (a worker thread, a self-closing window, a directory report) each carry their own polling loop or use QTRY macros, with different slices and sleeps. I want one shared wait that every test and fixture uses, so the behaviour is the same everywhere and works outside widget tests.

Today this fixture's static waitFor runs its own loop. It starts a QElapsedTimer and, until done() holds, gives QApplication::processEvents 20 ms and then sleeps 2 ms. It returns false once the timer passes timeoutMs. The VarPrompt tests keep a near copy called waitUntil that uses 10 ms and 1 ms. Other tests rely on QTRY_* macros with a 60000 timeout. The waits differ for no good reason. I am making the common header's waitFor the single one and reducing the fixture's member to a thin forward to qd::test::waitFor. Keeping the member rather than deleting it saves touching every call inside the fixture.

The header moves to QCoreApplication::processEvents, so it no longer needs a widget application, and it measures time with a QDeadlineTimer. The other callers switch at the same time: the VarPrompt tests drop waitUntil, and the MainWindow and DirWatch tests trade their QTRY macros for ASSERT_TRUE on waitFor. The MainWindow startup test then checks the exact count with a separate assertion. Once the fixture forwards, its QElapsedTimer and QThread includes go. The 60000 default stays, and it only catches a hang.